The statistics window is opened through a hub callback that takes three bare integers: a kind code, then two numbers whose meaning depends on that code. A year request passes the year plus an unused zero, and a period passes two day numbers. Callers and tests end up writing opaque calls like "0, 2026, 0", which is easy to get wrong and hard to read. Requests should say what they mean, and test logs should read naturally.

Today `Display_Stat` on the window hub is an `(int typ, int d1, int d2)` callback. `Form1::openYearStatistics` calls it with `StatYear, m_shownYear, 0`. `Form3::keyUp` on F6 calls it with `StatPeriod` and the min/max of the shown day and `Shared().RefDay`. Nothing ties the two ints to the kind, so a year call carries a meaningless third argument, and a literal `0` elsewhere silently means "year". I want to replace the triple with a request value that has one shape for a year and another for a span of days, for example `StatYearRequest{year}` and `StatDaysRequest{from, to}`. Then a wrong combination does not compile. I prefer that to just adding named constants, which would still leave the unused slot and the loose meaning. `Form6::Display_Detail_Stat` should take the same request plus the column it lists, such as `SC_WeekEnd`, not four ints.

In this help-window test, the fake `Display_Stat` currently builds "Display_Stat 0 2026 0" from the ints. The fake has to take the request instead, and a shared formatter should render it. Then this test and the day-sheet test record the same readable text: "year 2026" for a year, and "days from..to" for a period. I'll include that formatter's header here. The tests should check that the statistics link and the export-panel link both ask for the shown year, 2026, and that the list row call still follows. Every other caller, including the screenshot tool and the accessibility and look tests, needs updating.